Every self-rendered sprite and every standalone particle system issues its own draw call, even when neighbours in the scene use the same texture, shader and blend. A scene of many loose sprites therefore costs one GL draw per sprite. Consecutive quads with matching state should be merged into a single draw. Pixels must stay identical, and tests and stats must still count draws correctly.

Right now KTSprite::draw sets up its own GL state. It enables server state, uses and configures the program, binds the texture and blend, points the attributes at m_quad and calls glDrawArrays with a strip of four, then bumps g_uNumberOfDraws. KTParticleSystemQuad::draw does the same through its VBO or VAO with glDrawElements. That is one draw per node, so three sprites sharing a texture cost three draws. I want both to hand their quads to a shared renderer singleton instead, through drawQuads with the texture name, program and blend func. The renderer keeps appending while that key matches and only emits a draw when the key changes or someone flushes. I'm not asking every caller to sort sprites into a KTSpriteBatchNode; this way, plain scene graphs get the benefit too, and an armature's particle display sitting between skins of the same texture and blend can join their draw.

Deferral means anything that changes GL state the queue depends on has to flush first. In the director that covers the viewport, depth test and projection. drawScene flushes before the clear, ends the frame after visit, and does so before showStats counts draws. The particle system must skip drawing when m_quads is null. With no live particles it should issue no draw at all, where before it drew once. In this sprite test I'll check the pending-quad count after visit. That is 3 when batching is on and 0 otherwise. After ktFlushQuads I expect 1 draw or 3, and the pixel colours should not change.